pelto-shot's tests on the real engine leave some behaviour unpinned. When the server is slow, either sending the document late or holding the first paint behind a slow stylesheet, nothing checks that the saved image has the content and not the blank frame drawn first. This matters for both the default settle rule and `--wait-for`. A page whose script breaks the readiness check should still be saved, with one clear line on stderr. `--help` should print the usage to stdout and exit 0. A refused connection and an unknown URL scheme such as `foo://bar` should each fail with a one-line message that names the real Chromium error.

The suite already drives pelto-shot on the real engine. It checks that the tool waits for a selector before saving and that bad input gives one line and a non-zero exit. The bad input covered so far is a malformed URL, a missing file and bad `--size` values. What it does not cover is the hard timing case for a screenshot tool: content that reaches the page only after the browser has already drawn something. If the settle rule treats that first blank paint as "done", users get white images of slow sites. I want tests that would fail on that.

I'll use the local test HTTP server with per-path delays. I think it and a closed-port helper come from the Chromium test support header, so this file needs that include. There are three shapes. A document delayed 1.5 s, a document delayed 3 s, and a document sent at once whose only stylesheet is delayed 1.5 s. The stylesheet case is different because a linked stylesheet holds the first paint, so what arrives fast is not what should be saved. The green background sits on the body, or in the late CSS, so the sample point at (190, 90) in a 200x100 shot is green only once the real content is in. It is also far from the h1 text. Every shape runs with no rule and with `--wait-for h1`, because the selector could match before the styles apply. Each combination runs twice. That doesn't prove the race is gone, but it makes a lucky single pass less likely. The failure message names the path and the rule, so a red run says which case failed.

Next is a page that breaks the readiness probe itself. The script redefines `document.readyState` with a getter that throws. The tool asks the page whether it is ready, gets an exception, and should neither hang nor fail. It should exit 0 and write exactly one stderr line, "pelto-shot: the page could not say whether it is ready: Uncaught Error: not telling". It should also still write a PNG. I compare the whole stderr text so that extra noise or a second line counts as a regression.

`--help` gets a small test. Exit 0, stdout starting with "usage: pelto-shot URL OUT.png", and empty stderr, so help is not mistaken for an error path.

The bad-input table gains two network cases. Loading 127.0.0.1 on a port known to be closed should report "ERR_CONNECTION_REFUSED (-102)". I match only that part, because the prefix contains the port, which changes between runs. `foo://bar` is the subtle one. Chromium hands unknown schemes away to the OS and reports the navigation as `net::ERR_ABORTED`. That would give the user a vague "aborted" for what is really a bad URL. The engine's `NavigationError` mapping turns an aborted navigation to a scheme Chromium doesn't load itself into `net::ERR_UNKNOWN_URL_SCHEME`. Its unit tests keep http, https, file, data, about and schemeless URLs as aborted, and leave other error texts alone. Here I pin the user-visible end of that, the message "could not load foo://bar: ERR_UNKNOWN_URL_SCHEME (-302)".

Edge cases I'm keeping in mind: the 3 s delay has to stay within whatever load timeout the tool uses, which I still need to check. The slow-CSS case has to stay a stylesheet link, not inline style, or it stops testing the held first paint. If the readiness probe is ever rewritten so it no longer reads `readyState`, the script-error test would silently stop exercising the error path, and I'd need to change how it provokes the failure.